The spline and the freehand sketch both keep their points in a reference box and show them mapped onto the current local box. Each class carries its own copy of that machinery: the four reference coordinates, the frame getters and setters, the stored-to-local and local-to-stored mapping, the mapped point list, and the serialization of the reference box. The copies have already begun to drift apart in small ways. The spline should share one definition of this box mapping with the sketch. Its saved files, drawing, and editing behaviour must not change.

Today CSpline derives straight from CPaint and owns m_fReferenceX1..Y2. It also has LocalFrame, ReferenceFrame, separate SetLocalFrame and SetReferenceFrame, MapToBox and MapToReference through shape::MapBetweenBoxes, MappedCurvePoints, and a private PointCount. CSketch has nearly the same set, except that it has a combined SetFrames where the spline has two setters. Both write the four reference doubles right after CPaint's data. The spline then writes m_fLength. Both copy the reference box by hand in CopyFrom. Both treat index 5 as the first mapped point, after the rotation handle and the corners.

I am moving all of that into a common base, CBoxMappedShape, between CPaint and the two shapes. It holds the reference fields, the frame accessors, a single SetFrames along with SetReferenceFrame, the mapping, PointCount, kFirstMappedPoint, and a SerializeReference helper. kFirstNode and kFirstDrawnPoint are then defined as kFirstMappedPoint. A free-function helper would leave the fields duplicated, so it does not help. The base class keeps the sketch's protected access to the frames, which its subclasses rely on.

Refit now calls SetFrames. CopyFrom copies through SetReferenceFrame(source->ReferenceFrame()). Both constructors pass their arguments on to CBoxMappedShape. Serialize still calls CPaint::Serialize first. SerializeReference has to write and read the four doubles in the same order, before m_fLength, or existing files will stop loading. The short-record check in Serialize keeps using PointCount against kFirstNode + 1. Whatever MappedCurvePoints fed in the spline's drawing code needs a look, because it probably becomes the base's mapped-points accessor. A round-trip test should save and reload a spline with an uneven reference box and check the reference box and the length. Another test should map a point to the box and back. Mirroring and Refit results should also match what they were before.